The Tools options band lets each MIDI output keep its own pacing, but it has nowhere to set a quiet time after a program change for a preamp that needs a moment to recall the patch. It also never says which device "Default MIDI Output" actually stands for. Both are wanted in the options panel.

The frmTools header holds the options band widgets: chkPaced, spnPause and lblPause for per-output block pacing. The open height is fixed by kOpenHeight at 3675 twips. DevicePacing is gaining a programPauseMs field, so the form needs a spin box and a caption for it. It also needs a label that names the device the default output resolves to, now that MidiOutputPort::defaultDevice skips thru ports. I am declaring spnProgramPause, lblProgramPause and lblDefaultOut next to the pause controls. Their row sits below the existing pacing row, so kOpenHeight grows to 4125. kClosedHeight stays at 1365.

In the source, the spin box has to follow the same hide rules as spnPause. It is disabled when options close, enabled when an output is available, and hidden with its label and the default-out label when there is none. storeOptions saves the new value with the other pacing. When every output is a thru port, the label should say there is no default rather than name a port.

A test should check that choosing an output shows its stored program pause. It should also check that the value is stored with the output's pacing and that the default-out text is right when only thru ports exist.